A sprite bank whose images cannot be found stays marked as missing for good. Today it is looked for again only when it is emptied as a freeable bank or the image controller is released. If the game later changes the language folders, or opens a pak that holds the bank, the bank keeps showing nothing until the controller is rebuilt. A bank that came up empty should be looked for again once the places resources are searched in have changed. The check runs in every frame that would show such a bank, so it must stay cheap.

Both `ActualizarBancos` and `CargarBanco` fill a bank only when it is the current bank or a preload bank, has an empty `LstImagenes`, and does not have `IndAusente` set. `LlenarBanco` sets `IndAusente` at both of its exits, the embedded-data path and the file enumeration path, whenever no images came out. After that the flag is sticky. The header comment says it clears only when the bank is emptied as freeable or the controller is released. The flag exists so we don't hit the file system or the pak every frame for a bank that isn't there. But it records "missing" with no note of where we looked, so it keeps answering "missing" after the search places have changed.

I'll keep the flag and store with it a snapshot of where resources were looked for. That snapshot is the language folders of slot 0 from `CMgrRecursos::Idiomas[0]` and the size of the pak index, `Pak->Indice.Count`. A bank is filled if it has no images and either it isn't marked missing or the current resources no longer match the snapshot. I'll put that test into one helper, `PorLlenar`, so the two loops stop repeating the condition. I'll also put the "mark missing and snapshot" step into one helper, `MarcarAusencia`, so both exits of `LlenarBanco` stay in step. The header comment on `IndAusente` has to say the paks and folders now clear it as well.

I could clear `IndAusente` on every bank at each point where folders or paks change. That spreads knowledge of this controller into the resource manager and is easy to miss on a new code path. A version counter in `CMgrRecursos` would be neater, but it means changing that class and every place that mutates it. Comparing a snapshot lazily keeps the change local. The cost is a comparison per missing bank per frame. So the comparison must not allocate: I'll walk `Idiomas[0]` in place, skipping slots where `Is(i)` is false, and match each folder against the stored strings in order. I'll check the pak count first because it is the cheap test. Only the snapshot taken on marking copies strings.

Edge cases. With no raster, or no manager, the snapshot records `NumPak` as -1 and no folders. A later check with no manager counts as unchanged only if the snapshot was also taken that way. A manager with no pak counts as 0, which differs from the -1 sentinel, so a manager appearing later triggers a retry. Folders match position by position over the live entries, and a length mismatch means a change, so adding, removing or reordering a folder all count. Using the pak index size means swapping one pak for another with the same entry count goes unnoticed. I accept that trade-off. Only slot 0 is watched, as the header comment says. Whether other slots matter for bank lookup still needs a look. A bank that still has images never reaches the comparison.

The file now needs `Pak.h` for the `Indice` member. The helpers `Recursos`, `TomarEstado` and `MismoEstado` sit in the anonymous namespace next to `LeerEspecBanco`.

A test should show the following. A bank with no files is tried once and then left alone across repeated updates while nothing changes. Adding a language folder, or a pak that adds index entries, causes exactly one new attempt. If that attempt finds the images, the bank fills and stays filled. If it still finds nothing, the bank is marked missing again under the new snapshot. Removing or reordering folders should also trigger a retry.